Docks and launchers don't show Tillane's installed desktop entry icon and name for its windows, because nothing tells the framework which desktop entry the windows belong to. The application should declare that its windows belong to the installed tillane desktop entry, so the desktop can show the right icon and name.

Today CTillaneApp has a defaulted constructor and sets nothing about its desktop identity. The framework's CWinApp is gaining a desktop-entry name, kept next to the registry key, which says which .desktop file the windows belong to. So the app has to supply "tillane", without the ".desktop" suffix. The window class the window system sees is the application name. The entry's StartupWMClass is supposed to name that class, and that match is probably what lets docks link the windows back to the entry. I'm keeping the name in a header constant, kDesktopEntry, with a comment tying it to tillane.desktop and its StartupWMClass, so the file name and the string stay in sync.

I set it in the constructor rather than inside InitInstance. That way the value exists before any window is created, and whatever code reads GetDesktopEntry when it makes a window will see it. I still need to check where the framework actually uses the value, and that the installed tillane.desktop really exists with a StartupWMClass equal to the application name. A test should pin down that GetDesktopEntry on a freshly built CTillaneApp returns "tillane".